Two source files each carry their own small helper that closes a file descriptor when it goes out of scope. The project already has a shared owner for descriptors, but it sits under the platform code, so lower-level code such as output and input handling does not reach for it. We want one shared descriptor owner that any layer can use, with behaviour unchanged.

In the output file code, linkTarget opens the link with O_PATH | O_CLOEXEC into a local Descriptor class. That class closes the fd in its destructor when it is not negative, and exposes get(). The input change code has a near-identical struct with a public fd member, used by writersOf for the lease probe. Both copies duplicate the existing UniqueFd under platform/. I move that header to common/UniqueFd.h so it no longer reads as platform-specific, and I replace both local wrappers with klangdorn::UniqueFd. In writersOf, the file.fd accesses become file.get(). I could add get() to one struct and reuse it in the other file, but a third copy of the same idea is what I want to avoid.

Everything that included platform/UniqueFd.h has to switch to the new path. That covers the session bus check, the signal-handling header, the two job and transcoder files, and the session bus test. I should grep the build files too, in case they list the header. Behaviour must not change: a negative fd is never closed, and errno after a failed open must still be read before anything else can overwrite it. I need to confirm that UniqueFd's constructor and get() leave errno alone. Existing tests of link resolution and the lease check should pass unchanged.